On the command line, quarnel accepts option combinations that make no sense and then either fails obscurely or quietly does something other than what was asked. A volume search whose --to comes before its --from is not rejected. --mode deep on a FAT volume and --mode advanced on an ext volume are accepted. The advanced-only options (--candidate, --cluster-sectors, --heap, --formatted) are taken in standard mode, and --formatted is taken on NTFS. These should stop early with a clear usage error (exit status 2) that says what is wrong, and the checks should match what the recovery-mode page offers.

Today the only range check sits in discoveryFor for the scan-mode page. It rejects an end below the start with its own wording, but the CLI path through cmdVolumes and resolveVolume never runs anything like it. Likewise, parseOptionsFor only insists that advanced mode has a candidate. It never asks whether the chosen mode suits the volume's file system. The recovery-mode page already knows the answer through RecoveryModeChoice (deepOffered, advancedOffered, and formattedShown after chooseAdvanced), so the CLI can drift from what the UI allows.

I'll put a shared checkDiscovery in the app layer that rejects negative sectors and an end that is nonzero and before the start, since an end of 0 means the disk's end. The page then calls it instead of keeping its own copy, and cmdVolumes and the CLI resolveVolume call it before searching. For modes I'll add modeApplies, which builds a RecoveryModeChoice from the record's fileSystem and asks it. That reuses the page's rules instead of listing file systems a second time. It needs the resolved record, so openVolume calls it after resolving and before parseOptionsFor. The advanced-only options are refused when the mode isn't advanced, and --formatted is checked on a choice switched to advanced.

Tests should pin the exact messages and status 2 for each case: the 5000→100 scan, deep on FAT32, advanced on ext, a candidate in standard mode, and formatted on NTFS. They can use a symlinked FAT32 fixture. While I'm in the CLI, an empty find pattern also gets a usage error, and I'll add a --version flag.